Building an observation today takes too much hand work. Every caller fills in the inputs field by field, sets the day of the year itself, then has to remember to compute the sidereal time and the day count, in the right order. Tests, the benchmark and chart code each repeat this, and several set only some of it, so derived values can be zero or stale. I want one way to go from the observer's inputs to a fully derived, consistent observation. Existing results must not change, including the sidereal-time corrections at the ends of the day and the cases with huge or undefined years.

Right now `Observation` is declared in the calendar header as a plain struct. It holds the six inputs (latitude, longitude, year, month, day, gmtHours) and three derived fields (yearDay, greenwichSiderealTime, localSiderealTime), plus daysSinceEpoch, and all of them default to 0. `computeSiderealTime` changes an observation in place. `computeDaysSinceEpoch` reads one and returns a float, which the caller has to store. Nothing links the inputs to the derived fields. Every user builds the struct by hand and decides which steps to run. The calendar test's `observationAt` sets yearDay but computes no sidereal time. The DaysSinceEpoch test sets no yearDay at all. The planets' huge-days test sets only latitude, year and daysSinceEpoch. The benchmark computes the day count inside `solarSystem`, so it has to take the observation by non-const reference.

The root cause is that derivation is a set of separate calls on a mutable bag of fields. The fix I want is a single function that takes the inputs and returns a complete `Observation`, with yearDay, both sidereal times and daysSinceEpoch already filled in. Since `Observation` then belongs to that step and not to the calendar, I'll move it into its own observation header. The calendar functions will work on plain numbers, so `computeDaysSinceEpoch` takes day, month, year and gmtHours. I considered two other routes. A constructor on the struct would work, but the struct is an aggregate and everything else here is free functions. Keeping the in-place mutators and just documenting the order would leave the same trap open.

The inputs are in the order latitude, longitude, year, month, day, gmtHours. The test's `Date` is day, month, year, so the calendar test's helper must reorder the fields when it forwards them. Latitude is pinned to 0 there, and a comment should say so.

Two edge cases need care. First, the end-of-day sidereal test searches for a gmtHours and longitude whose local time lands exactly on 24, and a time whose Greenwich time lands exactly on 0. Until now it mutated fields and called `computeSiderealTime` again. Now each candidate has to be rebuilt from scratch, reusing `observation.gmtHours` when only the longitude changes. The floats must go through the same arithmetic, or the exact hits will no longer be found, so the derivation must use the same single-precision steps as before. Second, the huge, infinite and NaN years must still finish within the time limit. The whole derivation now runs for each of them, and the result is discarded with a void cast so it isn't flagged as unused.

Other callers have to follow. The sun/moon test helper, the benchmark's `benchObservation`, and the planets tests all switch to the one-call form. `solarSystem` can then take a const reference. The planets' huge-days test builds a proper year-2000 observation and overwrites daysSinceEpoch afterwards, which stays legal because the fields remain public. The planets test probably also needs the sun/moon header included directly once the calendar header no longer pulls things in. Any other code that includes the calendar header to get `Observation` still needs a look.

The tests should pin down a few things. The day count for 8 June 2004 at 10h must still print 10752.417. At 0h it must equal `dayNumber(8, 6, 2004)`. The derived yearDay must equal `dayOfYear(8, 6, 2004)`. The sidereal worked examples must still print their Greenwich and local values. The two boundary corrections must still give 24 to 0 locally and 0 to 24 at Greenwich. Degenerate years must end.